Undoing or redoing a project lock or unlock reruns the optimization, so the frozen layouts the user had can come back different. Stepping through the history should restore exactly the locked project the user had. Undoing a lock should also return parts to the materials they used before it.

Today LockProjectCmd sends both directions through the same two calls. Going to locked always calls LockProject, which optimizes afresh. Going to unlocked calls UnlockProject, which relinks each part's material that is not a placeholder to the library by name. Undoing an unlock therefore optimizes again, can give different layouts, and can be cancelled. Undoing a lock can find a material by name that is probably a locked copy an earlier unlock left in the library. I want the command to hold a LockedProjectState. The state is taken on every unlock and put back with RestoreLock, which runs no optimizer, whenever a state exists.

The alternative is to save the whole document. That is heavier than the layouts plus the part-material pairs. For a Lock command I also record the parts' materials before the first lock, and its undo unlocks onto those.

A cancelled first lock must still mark the command as cancelled, with no state stored. A test should lock, undo, and redo, then check that the layouts are identical and that the parts are back on their original materials.